Some callers need both the fixed-decimal text of a number and the double that text reads back as. Today they get these separately: first RoundFixed, then FormatFixedTo on the result. Each value is rounded twice, and near rounding ties or for large values the work can include building and parsing a string. I want FormatFixedTo to be able to hand back the rounded value from the same rounding that produces its text. That value must match RoundFixed bit for bit. The result-string builder should then format each numeric field in one step.

Right now FormatFixedTo and RoundFixed each do their own rounding. Both first call RoundScaledClearOfTie for up to 15 decimals. If that gives an integer, RoundFixed divides it by the power of ten, and FormatFixedTo writes its digits. When it gives nullopt, RoundFixed falls back to AppendFixed plus from_chars, and FormatFixedTo goes through the exact-digit path. In BuildCalcStrings, the number lambda calls RoundFixed and passes the result to write, which formats it again with FormatFixedTo. Every field therefore pays for two roundings, and in the tie case it also pays for building and parsing a string. The text and the value also come out of separate computations, where one computation would do.

My plan is to add an overload of FormatFixedTo that takes a double& and fills it with exactly what RoundFixed would return. Copying the formatter body into a second function would invite drift. Instead I turn the body into a FormatFixedImpl that takes a nullable double* and mark it always_inline, so that each public overload gets its own copy. In the nullptr copy the stores should fold away, which keeps the plain overload as lean as it is today. Both overloads become thin wrappers around it. The helpers stay in the anonymous namespace, so the closing brace of the namespace moves below them.

To get the same bits, I pull RoundFixed's two value computations out into shared helpers. ScaledValue turns n into a double: it returns +0.0 when n is 0, divides n by the scale, and applies the sign. The quotient is correctly rounded because n < 4e15 and the scale are exact doubles. ReadBackFixed holds the AppendFixed, from_chars and r + 0.0 readback. RoundFixed then calls these helpers, and so does the formatter in its fast path and its slow path. In the slow path I could try to parse the text already built, but that text carries the caller's decimal separator from TNumberFormat, and from_chars would not read it. Re-running the default-format readback is what RoundFixed does anyway, so it also guarantees agreement. That path only handles ties and large values, so the extra cost stays rare. ReadBackFixed is defined after the impl, so it needs a forward declaration.

Several edge cases need care. For non-finite input the rounded value is the input itself, which matches RoundFixed's early return. A negative value that rounds to zero must give +0.0, not -0.0. ScaledValue returns 0.0 directly when n is 0, and the readback adds 0.0 to the parsed result. In the fast path, the sign in the formatter comes from its own local negative flag. RoundFixed uses std::signbit, and the local flag probably means the same thing, but I should confirm that when I pass it through. The impl clamps a negative decimals to 0. I still need to check that RoundFixed handles negative decimals the same way, or else only rely on the overload for decimals of 0 or more.

Outside this file, the header needs the new overload declared next to FormatFixedTo, with a comment saying it sets rounded to RoundFixed(value, decimals). The number lambda in BuildCalcStrings should call the new overload once and store the rounded value in values.Values at the field's index. This replaces the round-then-write sequence. Whatever write currently stores for other fields should be checked, so that the number lambda stores it the same way.

For tests, I extend the existing RoundedValueIsWhatTheTextReads loop. For each value and decimals, the new overload writes into a buffer of FixedTextCapacity(15, 1) bytes. The written text must equal FormatFixed's text, and the returned double must be bit-identical to the value parsed back from that text. That checks both outputs against one reference across tie and non-tie inputs.